The xterm-style terminal sends the same bytes for a key whatever modifiers are held. Shift, Ctrl or Alt with cursor, function or editing keys, and the numeric keypad, produce plain VT100 sequences. Users of full-screen programs expect xterm's modified-key sequences and keypad behaviour. The plain terminal should keep sending its VT100 keys unchanged.

Today each Dialect carries two spans of KeyTableRow, normalKeys and applicationKeys. KeyboardTranslateKey picks one by ApplicationCursorKeys, looks the key code up, and sends the row's bytes. Modifiers never reach this path, so no table can express Shift+Up or a keypad key with NumLock. Adding more rows per dialect won't scale: modified xterm sequences depend on the modifier combination and on modes. So I'm replacing the spans with a bool, xtermKeys. When it is true, the key-down path asks XtermKey(keyCode, modifiers, modes). Otherwise it falls back to the shared kNormalKeyTable and kApplicationKeyTable, ignoring modifiers. That drops the span and key_tables includes from the dialect header.

The dialect definitions must set the new field instead of the two spans. KeyboardTranslateKey also gains a modifiers argument. The Qt translation has to carry modifiers and NumLock through KeyMessages, and typed keys queued behind a paste keep their modifiers too. Keypad Enter should get the CRLF treatment like Return. Tests should pin down three things: the plain terminal sends identical VT100 bytes with and without modifiers, an xterm dialect sends a distinct sequence for a modified cursor key, and application cursor mode still switches tables.